Tests build and pick apart TTS_REQUEST payloads by hand in more than one place. The TTS server test has its own builder, and the service client test decodes the fields one by one. The payload layout should be written down once and shared, so every test checks the same bytes and whole-payload comparisons replace field-by-field checks.

Today the TTS server test has a file-local `request` helper. It writes the speaker as 4 bytes, the speed as 4 bytes, and a 2-byte text length, which is `text_length` when not negative and otherwise the text size. Then come the text and `extra` filler bytes of 0xEE. The service client test instead memcpy's sid, speed and length out of received payloads and compares substrings. I'll move the builder unchanged into the shared service test utility header as an inline `ttsRequest`, next to `sendMsg` and `statePayload`. That way both tests include one definition, and I avoid writing a second, possibly drifting, decoder.

Callers then change. The server test does a `using` and renames its calls. The client tests compare the received payload against `ttsRequest(87, 1.2f, expected)` as a whole. Keeping the `extra` and `text_length` defaults matters because the server test uses them for trailing-byte cases. Whole-payload equality still pins the length field at cut boundaries, for example 65535, 65534 and 65532, since the cast to uint16_t happens the same way.